When a repository has a submodule and its index is a split index, the fast committed-status check does not reliably report a change made inside the submodule's working tree. It should report the repository as not fully committed in that case, just as it does with an ordinary index.

Today `isCommitted` walks our own parsed index, collects the gitlink entries (mode `GIT_FILEMODE_COMMIT`), copies their ids and hands them to `GitSubmodules::anyChanged` along with the libgit2 repository. libgit2's submodule queries, however, look the gitlinks up in the repository's index, and libgit2 may not be able to read that index file itself. A split index is one such case, and so is an index without a checksum. So with a split index the submodule check can misjudge a change inside `sub`.

Rather than making libgit2 read the whole index, I build a small in-memory index with `git_index_new` that holds only the gitlinks, converted with `toLibgit2`. I set it on the repository for the duration of `anyChanged` and clear it afterwards. If there are no gitlinks, I answer committed right away. Any failure to create, fill or set the small index returns `nullopt`. The test sets up a submodule, switches to `--split-index`, and expects clean first. It then writes to `sub/inside.txt` and expects a not-committed answer, staying on `Road::ownReader` both times.